The test helpers still carry German names. In the time-text test, the helper that turns a decoded SysTime into a comparable string is called Felder. Other test files use names like erwartet, puffer, Aus and faelle. Readers who do not know German have to guess what these mean. The helpers should get clear English names, and the tests should check exactly what they check now.

In this test file the helper Felder turns a SysTime into a string of its fields: year, month and day, then day of week, then hour, minute, second and ms. That lets EXPECT_EQ compare two decodings field by field and print a readable mismatch. The loop over kEdgeTimes uses it to check that DecodeDateTimeKept gives the same fields as DecodeDateTime for each time, whatever time was asked for before. The name simply means "fields" in German. I rename it to Fields, which keeps the meaning and stays short. A longer name like SysTimeAsText would only make the EXPECT_EQ lines wider.

This is a rename only. The helper's body, the edge-time table and the assertions stay as they are, so no new test is needed. The existing test must still build and pass. The other test files get the same treatment in the same pass, for example RecordOf, fromShared and TotalCase. I should check that no other file in the suite still calls Felder, although it looks local to this file.